Every new bitmap is painted white the moment it is made. Skin faces, though, are rebuilt into a fresh bitmap on every paint, and then every pixel is overwritten with a cached copy. The white fill is wasted work on a hot path. New bitmaps should still look white however they are first read, drawn from, saved or handed out, but should cost nothing when a caller overwrites them whole.

Today the bitmap's section is created white by CreateDIBSection, and the face cache copies its rows over it one at a time. The cache only reaches the pixels after RowsOf has asked for their layout. I want a plain 32-bit bitmap to start as an unpainted section and remember that it owes white. That debt is paid the first time anything could observe the pixels: the canvas's CreateHandle, Assign from it, Handle, ReleaseHandle, masks, pixel-format conversion, resizing and streaming. A writer that will cover every pixel can instead take the debt over through TakeWhiteDebt, which clears the flag and reports whether white was owed. The other way would be a special "create without fill" entry point just for faces. I reject it because it would leave a bitmap that reads as garbage to anyone else.

TakeImage clears the debt whenever the image is replaced, so a new handle never inherits a stale flag. NewSection fills in Bits, size and stride directly, since the layout of a section we just made is known. The face code has to treat an owing bitmap as uniform white (fill 0xFFFFFF) without reading it, claim the rows only when it writes all of them, and use one memcpy when rows are packed. The test should show that each way of first reading, covering scan line, canvas, handle, released handle, masks, conversion, enlargement, assign, draw and save, sees white at pixel (6, 4). It should do this even when the memory was just left full of colour by another bitmap.